Starting a new effect or removing every node in the graph editor while a voice is playing cuts the sound off dead, mid-wave, and that is heard as a click. Loading an effect already fades the voice out and back in. These editor actions should fade the same way, so the live voice never clicks.

Right now startNewEffect and removeAllNodes close the windows and call graph.clear() straight away on the graph the device is rendering. The SwitchingGraph fade that effect loading uses is never called here, so whatever is in flight stops in the middle of a wave. I could put fadeOutForChange/fadeInAfterChange around the bodies of these two, but other code uses them too. The constructor calls startNewEffect before anything plays, and fromGraphXml calls removeAllNodes during a load that probably has its own fade already. Nesting fades there would be wrong. So I'll split each into a bare version, buildEmptyEffect and clearNodes, kept private for those inner callers. The public ones become thin wrappers that fade out, make the change, and fade back in. After removing all nodes the output is silent anyway, but the fade back in still matters so the nodes the user adds next can be heard.

The test plays a steady tone through the plain voice on a thread that renders in real time, while the message thread performs each action. It checks that the largest sample step stays within the tone's own step plus the fade's step. A cut lands at random phase, and one that falls near a zero crossing steps no further than the tone does. So each action should run a few times at different phases.